The look-ahead test in the OneDocumentFlat suite reads awkwardly in two places. The order date is built across two lines. The flag that records whether the due lines were listed is updated through one long or-expression that is hard to scan. I want both tidied so the test reads plainly, with exactly the same checks and the same result.

In TheLookAheadReadsTheSameRowsWithoutTheBuyersOrdersOutside, po_date is computed from QDate::currentDate().addDays(day - step.integer(0)) and formatted as "dd/MM/yyyy". That expression is split across two lines even though it fits comfortably on one, so I join it. The loop that compares due_only against with_all then recomputes lines_shown on every pass as lines_shown || (the sql mentions po_det and the row count equals 2 * qlonglong(steps.size())). The condition is buried inside the or.

I'd rather write it as an if on that same condition that sets lines_shown to true. Once the flag is true it never goes back to false, and nothing else resets it. The two forms are therefore equivalent, and the intent "once any po_det query returns every due line, we're done" becomes obvious. I keep the condition itself exactly as it is, including the factor of two that matches the two days (0 and 3) inserted per step.

No production code changes. The test must still fail via EXPECT_TRUE(lines_shown) when no such query appears, and pass otherwise, exactly as before.